Several places in the menu code still let an exception from application code escape straight into Qt's event loop. A throwing OnClick is already caught, but the rest of the triggered handler, the hover handler that sets the application hint, and the resize callback run from an event filter are not. Every Qt entry point here should report a failure the way the rest of the library does, and a failing click must still leave the action's check mark matching the item. The record of which control shows which popup menu should also be cleared on a process reset like other process-wide state.

Today TMenu::ConfigureAction hooks QAction::triggered and QAction::hovered with plain QObject::connect. In the triggered lambda only the call to Click() is wrapped in Guard, while the weak-pointer locks and the setChecked call that follows run bare. The hovered lambda runs with no guard at all and calls Application->SetHint. TResizeWatcher::eventFilter calls resized_() directly. Any exception from these points unwinds through Qt's dispatch code, which Qt does not support, and the user gets no report.

The other entry points in the library now go through one set of helpers. GuardedConnect wraps a slot, GuardedPost wraps a queued call, GuardedCall wraps a nested call that must not stop the code around it, and TResetHook and the process-object functions handle reset-time state. The timer, message-post, message-form and printer-dialog code are being moved to them, so the menu code should follow. For triggered and hovered I use GuardedConnect with the item as context. Inside triggered I keep an inner GuardedCall around Click(). The whole slot is guarded anyway, but if Click() throws, the outer guard alone would skip the setChecked line. Qt has already toggled a checkable action itself, so the check mark would then disagree with the item's Checked(). The inner call reports the failure and lets the sync still run. For the resize watcher there is no component to hand over, so Guard(nullptr, resized_) it is.

The popup map is the other half. It is a raw global pointer, gControlPopups, allocated lazily by ControlPopups(). The first allocation registers a reset hook through a static-local lambda, and ForgetControlPopup deletes the map by hand when it becomes empty. That is the same pattern the print-file notice and the timer hooks are dropping. I wrap the QHash in a small struct, TControlPopups. FindProcessObject answers "is there a map", ProcessObject creates it on insert, and FreeProcessObject releases it when the last entry goes. Clearing it on reset then probably belongs to the process-object machinery and no longer needs a hook of its own here. I still need to confirm in its header that reset frees these objects.

Edge cases. ServesWidget and WatchedEvent dereference FoundPopups() without a null check. That holds only because PopupControlOf returns non-null only when the map exists, and nothing between the two calls frees it. In SetControlPopupMenu, ForgetControlPopup may free the map when the control was its last entry, and the insert right after must create it again. ProcessObject does that, whereas a pointer taken earlier would dangle. So I look the map up again instead of keeping one.

I also need to check that GuardedConnect keeps the action as the receiver, so the connection dies with the action and the weak pointers still cover an item that is freed first. Passing item as context assumes the guard only uses it to report the failure, which probably holds because other call sites pass nullptr.

Tests should pin down a few things. If OnClick throws on a checkable item, the action's check state ends up equal to the item's Checked() and the exception does not reach the event loop. A throwing hint handler and a throwing resize callback are reported, not propagated. Right-clicking a control, or a child of it, still pops its assigned menu. Removing the last assignment leaves no map behind, and a process reset clears any assignments still recorded.